When a user presses Abort on the status panel during a long save, the save stops, but the error box words it as a system failure ("the file cannot be written" plus a system reason). It should say plainly that the save was aborted. The file that was there before must stay untouched, and a test should hold this.

ShowFault handles the kWrite case with a single message: "File Save Error." followed by "the file cannot be written" and the system text for end.err. A save the user aborts ends with EINTR from the library, so the box blames the system for what the user chose to do. The fix is to branch on end.err == EINTR and build the text from IqStatusText(IQ_ERR_ABORT) with no errno. Any other error keeps the old wording. That is better than adding an abort case in the library, which would mean threading a new state through SaveEnd.

This file is the save-panel test. I need a record big enough that the save is still running when the Abort click comes in. Two channels of 2,000,000 floats, written as format 22 and loaded through the panel, should be enough. It then saves as format 2 over an existing old.asc that holds "1 2\n". I post a click on ST_ABO in hSta before pressing SA_SAV, so the test needs state/statuspanel.h. The test checks that the last message is exactly "Error: File Save Error.\nAborted." and that old.asc still holds "1 2\n". The exact wording of the abort text is probably fixed by IqStatusText, so I should confirm it before I pin the string.